A time slice's duration can read differently in the report list, its total, the exported text and the printed time sheet. This happens when the stored elapsed time is larger than 32 bits can hold, as in a damaged or hand-made file, and it may happen when the value is negative. Every place should show the same duration the list shows.

Today formattedField formats kElapsed through elapsed_time(), which returns field(kElapsed).toInt(). The report list reads the same cell as text and passes it to ElapsedTimeAsString after truncating a leading number. For a value beyond int range, toInt() gives a different result than the text reading, so the sheet, the export and the total can disagree with the list. I want one reading of the cell that every display shares. I add elapsedSeconds() on the slice, which hands the field's string to HMGlobals::ElapsedSeconds and returns a double. I keep elapsed_time() as it is, because its int contract and its setter probably serve other callers.

formattedField then uses elapsedSeconds(). In the report record, slices() should sum elapsedSeconds() into myTotal, exportLine should compute its hours from it, and the list's ElapsedTime should call the same helper. The test should pin down two slices. One lasts 200 years and shows 1753152:00. The other has its stop before its start and shows -0:05. The test should check that the list, the total line, formattedField and the export columns all show these same values, including the decimal hours.